A map with row ids cannot cope with object keys beyond the range that has home rows. Another program may give such keys, and today the kit refuses to write those objects' semantics. Worse, one such key pushes every later new key beyond the homes, so all new objects lose fast read-by-row-id access. Objects with any key should be readable and writable, with their side rows placed wherever SQLite chooses. New objects should still get keys that have homes while any remain. No key may ever be given twice.

Today the next key is a single int64. It is raised through `keyAfter` by every key held, and directly by the stored next_key. The comment on `kMaxRowKey` says a map with row ids refuses keys further from zero, and `writeSemantics` returns false for them. So a file where another program wrote a key above `kMaxRowKey` is half-usable. Its next key also jumps past the homes, so every object this map adds afterwards has no home row. Those objects get read by key rather than by row id, even after the foreign key is deleted.

I want two running maxima instead of one. `beyond` is after every key held or given, as now. `withHomes` is after the keys with homes held, and after every key given. `holds(key)` raises `beyond` always, and raises `withHomes` only when the key is at most `kMaxRowKey`. A stored next key is different: it is a promise that nothing before it is given. `follows(next)` therefore raises `beyond` to it and raises `withHomes` to it, capped at `keyAfter(kMaxRowKey)`. A stored next key beyond the homes was only given once the homed keys ran out, so it must mark them exhausted. `key(rowIds)` hands out `withHomes` while it is still at most `kMaxRowKey` in a map with row ids, and otherwise hands out `beyond`. A map without row ids has no homes to protect and always uses `beyond`. `join` merges pieces read in parallel. I considered just ignoring keys beyond the homes in the max. That could repeat a key once the homed range is full, so both values are needed.

Elsewhere, `storedNextKey` has to return this pair, and the cached batch key becomes optional rather than a -1 sentinel. It also needs the largest homed key, read from the end of the fid order with `fid <= kMaxRowKey`, next to `max(fid)`. `insertRow` should skip the home attempt when `hasRowIds(key)` is false. The refusal in `writeSemantics` goes, and readPiece uses `holds`. `kNoKey` now means an object not stored yet, so its definition probably belongs in the model header; this file keeps only the comment. The test that commits the largest key and expects refusal no longer fits and should go. `keyAfter` still saturates at `kNoKey`, so a stored next key at the end still does not overflow.

Tests should cover a map with row ids holding a foreign key above `kMaxRowKey`. It should open, commit semantics on that object, and give new objects the next homed key. A stored next_key beyond the homes should keep later keys beyond them. No key should repeat across a second connection.